The simulator only ever plays the game's fixed propagation scene of four zones, so there is no way to exercise scene listeners with a large zone count. Users want a command-line option, --scene-size, that sets how many zones the simulated scene has, within sane bounds.

Today SimParseOptions knows about the duration, --groups, --resources and the other listed flags, but nothing that touches the propagation scene. The world that CSimEngine builds is given only the seed, the event rate and the engine itself. I will add a ulSceneSize field to SimOptions with a default of 4, so that runs without the flag stay the same. CSimEngine will pass it into the world's constructor, which needs a matching parameter. The parsing follows the same pattern as the other numeric options: call need for the value, then ParseNumber, then advance i. A value below 4 is rejected because the game's own rooms are always present. A value above 100000 is rejected to keep memory and run time bounded. Both cases report "not a scene size between 4 and 100000:" with the offending value.

A larger, changing scene will probably remove portals and renumber occluders. So the engine also needs PortalRemoved and OccluderRenamed callbacks that forward to scene listeners, in the same way PortalAdded does. The usage text has to describe the flag and how the extra zones are laid out. Tests should pin down that 4 and 100000 are accepted and that 3, 100001 and non-numeric text are rejected with that message. They should also check that a missing value fails, and that the default stays 4.